The auth callback server's HTTP head parser percent-decodes header values, so checks such as the origin check compare decoded text instead of what the peer sent. It also accepts header lines with a NUL, white space before the colon, and a missing or repeated Host. It cannot tell how much body follows a head, so the next request on a connection cannot be found. Header values should be kept as sent, those malformed heads answered 400, and the body length made known.

Today the parser decodes %XX and %uXXXX escapes in every header value, and the origin check then compares, and echoes, the decoded text. That gives a check a different value than the peer actually sent. I will drop the decoding and store values verbatim, and update the header comment on `HttpRequest::headers` to say so. Header lines also need stricter reading. A NUL is never part of a field, and white space between a name and its colon makes a name we would read differently from the peer's intended reader. Both should mark the head invalid instead of being skipped. Host lines get counted, empty ones included, so that a missing Host on HTTP/1.1 or a repeated Host yields 400 once the head has ended. The request line stays answered at once, as before. I am also dropping the one-question-mark limit on the target.

For keep-alive I need the body length. A Transfer-Encoding, or a Content-Length that is not a single decimal number, means the head does not say, so I return nullopt. With neither header the answer is 0. I will parse the number with from_chars into a uint64_t. Tests should cover an escaped value arriving unchanged, each 400 case, and pipelined requests read back through a raw socket until it closes.